Re-parsing a large document after every edit is still slower than it should be. Released memory is kept for reuse, but the first write to each reused page costs nearly as much as a brand-new page, so the reuse gains little. Also, when a large array is cut down to its final size, the spare pages are lost instead of being kept for the next parse. Reused memory should be fast to write again, trimmed arrays should give their spare pages back for reuse, and a long-running window should hand the kept memory back to the system after it has been idle for a while.

Today unmap_pages keeps up to kKeptMappings released mappings, within a kKeptBytes budget of 1 GiB, and marks each one MADV_FREE before storing it. That lets the kernel reclaim the pages lazily. The catch is that after MADV_FREE the next first write to each page faults again, almost like a fresh page, so the cache saves little of the cost it was built to avoid. I'm dropping the madvise and keeping the pages resident and dirty. Because resident memory now really counts, I'm lowering the budget to 512 MiB and adding an explicit release_kept_pages() that takes every kept mapping and unmaps it. On non-Linux builds it is an empty stub, next to a stub trim_pages.

The second gap is shrinking. PodArray currently sends any capacity change of a mapped array through remap_pages, including a shrink. I want a shrink to become trim_pages, which cuts the mapping in place and passes the tail to unmap_pages as a mapping of its own. Then, when the trimmed head is released later, unmap_pages should rejoin it with any kept neighbour that touches either end. It should come back as the whole mapping it was, so the next array of the old size reuses every page. The merge loop restarts at index 0 after each take, because a take probably reorders the array and a merged block may touch a second neighbour. A merged block can exceed the budget; the existing eviction loop then drops smaller entries or munmaps it, and that is acceptable. In PodArray, a shrink also has to clamp size_ to the new capacity.

The host needs to call the release. After each finished core job it should restart a 30-second GLib timeout, cancelling any pending one, and the timeout calls release_kept_pages(). The header comment should stop promising kernel reclaim.

The test should start from an empty cache. It maps 4 MiB, writes the first byte, trims to 1 MiB and releases the head. A new 4 MiB request should then return the same address and the full size. The test writes the last byte, grows the mapping to 8 MiB with remap_pages, and checks that both bytes survive. It ends by releasing everything.